The settings record reads and writes its ten device feature flags through an index-based helper that only accepts a mutable profile. Because of that, encoding has to copy the whole profile just to read the flags. The flag count is also kept as a separate number next to the list, so the two can drift apart if a flag is ever added. I want one definition of the flag order that both encoding and decoding use, that works on a const profile, and that keeps the stored bytes exactly as they are today.

Right now `FlagAt` builds an array of ten `bool*` into a `DeviceProfile&` on every call and returns the i-th entry. Encode and Decode both loop up to `kFlagCount`, which is a separate constant of 10. Since `FlagAt` takes a non-const reference, `Encode` makes a local `DeviceProfile p = profile` only so it can read the flags. The order of that pointer list is the on-disk order from `kFlagsOffset` on, so it is effectively part of the format. The list and the count are two facts that have to agree by hand.

I'll replace this with a small function template over the profile type that returns a `std::array` of pointers to the ten members, in the same order. Called on a const profile it yields `const bool*`, and called on `r.profile` it yields `bool*`. That lets Encode read `profile` directly, with no copy, and lets Decode write through the same list. Both loops become range-for loops with a running byte offset that starts at `kFlagsOffset`, so the count comes from the array and `kFlagCount` goes away. I'm choosing this over adding a const overload of `FlagAt` because that would duplicate the list and keep the separate count. The file probably needs `<array>` included, so I'll check that.

The encoded values stay the same: a set flag writes 1 and a clear one writes 0. On decode, any nonzero byte still reads as true. The order must stay phone, irda, bt, wifi, gl, cam, cam3g, accel, gps, keypad. A test should set each flag alone and check that only byte `kFlagsOffset + i` is 1. It should also round-trip every flag through Encode and Decode, and confirm that a nonzero value other than 1 decodes as true.